The serial line's rates and its "rate,N,8,1" settings text are spelled out in several places. The bus scan, the scan window's wording, the rate choice list, the benchmark and the report each repeat them, and a few of them parse the text by hand. These copies can drift apart. Each should come from one shared description of the line.

Today this scan header has its own kScanRates array (2400, 4800, 9600, 19200), and BusScan::Options defaults its bauds from it. The start-up code adds the same four rates to Combo2 as literal strings. The scan dialog hard-codes "2400、4800、9600、19200" in its label. LineSession owns SettingsString and a private RateOf that uses from_chars. The report code pulls the rate out with atoi and substr. I'll put one rate list, kLineRates, in serial/LineSettings.h, together with LineSettingsText and LineSettingsRate, which returns an optional.

Keeping the list in the scan header would make the port and start-up code depend on scanning, which is why I'm moving it. Every caller then switches over: the Options default, the benchmark limit loop, the combo fill, the dialog text built by joining with "、", and each SettingsString call. RateOf keeps its fallback to kSlowestRate, and the report falls back to 0. Tests should confirm that the text keeps the "9600,N,8,1" form and that parsing an unset or malformed string returns nothing.